Test builds have no way to reach the launcher's window once the shell is assembled. They need the window's handle before the event loop starts so a page driver can attach, and the normal launcher start must keep working unchanged.

Right now run_entry sets the app identity, configures the shell, builds the app, and on a build error logs it and returns 101. Otherwise it goes straight into app->run(). Nothing outside gets a chance to see the built window, so a test harness would have to copy the whole entry sequence to drive the page. That copy would drift from what the launcher really does.

I'd rather take an optional callback than split run_entry into build and run halves. Splitting would make every caller own the error handling and the ordering. A std::function parameter that defaults to empty leaves the launcher's call site untouched. It gets the shell::AppHandle by value, and only after a successful build, just before run(). On the failure path it never fires. An empty function is skipped. The header needs <functional>. A test should check that the hook is called exactly once with a usable handle before the loop starts, and that the no-argument call behaves as it does today.